The copy button, like several other widgets in the chat UI, takes its tap handler as a std::function in its constructor. It should instead report taps the way Qt widgets normally do, so callers can connect, disconnect or attach several listeners without rebuilding the widget, in line with the rest of the codebase.

Today CopyButton's constructor takes a std::function<void()> and keeps it in onTap_. Its clicked handler calls onTap_ only if it is set, then calls showFeedback to put the "已复制" label up for feedbackMs. That means a caller has to have its handler ready when it builds the button, can attach only one, and can't swap it out later. The same callback-in-constructor pattern appears on SmallActionButton, TaskMiniButton, ModeTabs, TemplateCardList, OrdersTab, RechargeSection and ApiKeyInputDialog, and I'm moving them all to Qt signals together.

For CopyButton I'll drop the constructor parameter and the member, and add a tapped() signal. It is emitted in the clicked lambda before showFeedback, so the order stays what it is now: the action runs first, then the label appears. A button with no listener still shows its feedback, which matches how a null onTap_ behaves today. The <functional> include is no longer needed. Every place that constructs a CopyButton probably needs updating to pass only the parent and connect to tapped. A test should check that a click emits tapped exactly once and that feedbackLabel() is non-null straight after the click. It should also check that the label clears once feedbackMs has passed, shrinking feedbackMs to keep the test fast.